When a host prints without form settings loaded, meaning SetDruckerOptionen was never called or was called for a form with no entry, the print call should not fail. The job should fail instead, with a clear message that names the form status and number. The host reads that result from ExitCode.

Today StartPrintAllgemein goes straight from the preview check into LL(), SetPrinterDefaultsDir and the data handler, whether or not DruckerSchacht ever found a form row. LoadDruckForm shows its message and raises nothing, so a missing entry leaves no template behind. What happens after that probably surfaces as an error of the output call itself. The host would then see an exception rather than a failed job. I am adding a check after VorschauSichtbar: if DruckerSchacht exists but FormGeladen() is false, I call JobFehler with intCurFormStatus and intCurFormNummer in the text and return. Those two values are still set when no form loads, because SetDruckerOptionen assigns them before it raises.

A null DruckerSchacht keeps its existing path, since I only test when the pointer is set. clsDruckerSchacht needs FormGeladen, and SetDruckerOptionen raises earlier when group 4 is unreachable. A bus-host test should check that printing after a bad SetDruckerOptionen yields the failed-job answer, not an error code.